Quitting the configurator while a device is being written has no safe handling. Quit or the window's close button during a unit or dongle firmware update can end the program mid-write, and a logout, a closed terminal or Ctrl-C (SIGTERM, SIGHUP, SIGINT) ends it with no care at all. Quitting during a firmware update should offer to quit once the update has finished. A store in progress should be completed first. Unstored edits must still never be dropped without asking. A quit request from the system should be treated as "quit when finished". A second request while the quit is waiting should ask. A half-written device can be left unusable, which is why this matters.

Today closeEvent only asks before unstored edits are dropped. It does not know whether a firmware upload, a dongle update or a store sequence is running. Signals from outside never reach the window at all. I want the window itself to say what is being written right now, for example "the firmware update of unit 001a2b3c4d", and to return an empty string when nothing is. closeEvent then asks whether to quit once that write has finished, and a pending flag carries the answer. Loads write nothing, so I track a separate loadRunning flag so that a load does not hold up the quit. I'll put all of this in its own source file, configurator_quit.cpp, beside the update code.

The quit has to fire wherever a write ends, after its result has been shown. For the unit upload that point is the end of serialThreadTerminated. For a store or load it is when the outermost SequenceScope unwinds. I am also moving the setting of uploadRunning to before the reboot, so Quit already waits during the handshake. While in there, I see that a disconnect requested during the last exchange of a sequence finds no next step to end it. So I'll keep a disconnectDone flag, and the scope calls cancelCommand when the disconnect was never carried out. Separately, settleUnstoredEdits shouldn't ask on disconnect while a store is writing those very edits.

For the outside requests, a quitWhenFinished slot acts like Quit. While a device is being written it just announces the pending quit instead of asking, and a repeated request asks. The main program wires a signal object to that slot. Tests should pin down several things: a SIGTERM mid-upload quits only after serialThreadTerminated, a second request prompts, a quit during a load isn't deferred, and a disconnect during a store's final command still switches DMX off.